Saving with a name like "backup 16.12.2026" or "pool v1.2" produces a file with no proper type, because the dot is read as a suffix and the dialog's type is never added. The type should be appended unless the name already ends in one of the filter's types, in any case. Otherwise backups and exports end up unrecognisable.

Today with_suffix returns the path unchanged whenever QFileInfo reports any suffix. "backup 16.12.2026" has the suffix "2026", so it is kept bare. "export-all.xls" under an "*.xlsx" filter is also left alone. The code only looks at the first "*.ext" in the filter, so for "HTML (*.html *.htm)" a name ending in ".htm" would only be accepted because it has some suffix at all. The cause is the question being asked: "does it have any suffix?" when it should be "does it end in a type this filter offers?"

So I collect every match of the pattern with globalMatch. If the file name ends in "." plus one of those types, compared case-insensitively, the path is kept. Otherwise I append the first type, reusing the existing dot for "name.". Folders and empty paths stay as they are. I compare against fileName() so that a dot in the folder name does not count.

Tests should cover:
- dates and version numbers;
- "Journal.PDF" kept as typed;
- ".xls" under "*.xlsx" becoming ".xls.xlsx";
- the second type of a filter being accepted;
- each screen's dialog with a dated name and with its own type in capitals.